jMG from the Murphy-Good integration is sometimes badly wrong. Romberg integration takes the first stage whose extrapolation passes the convergence test. At some points that pass is premature. At 250 K, about 3.16e8 V/m and 2.5 eV the current is off by about 30 %. At 7.943e9 V/m and 4.5 eV the current seems to fall as temperature rises from 400 to 450 K, which is physically wrong.

A passing stage should be trusted only once it is confirmed, so that jMG stays within about 1e-5 of a high-accuracy reference everywhere. The accuracy tests should then demand that bound at every point, with no allowance for a share of worse points.

Today the accuracy test compares evaluateJmg against a high-accuracy reference quadrature. It runs over a grid of temperatures, fields and work functions and skips references below 1e-250. It tolerates a loose worstBound of 5e-4 and requires only 90 % of points to fall under a typicalBound of 6e-5. The comment blames the worst case (300 K, 3e8 V/m, 4.5e-4) on a five-point extrapolation whose last correction is tiny by chance. It ties that to the kink at the barrier top y = 1. That loose bound is really an admission that the Romberg stopping rule can be fooled.

Looking more widely, the worse failures come from the narrow peak of the integrand near the Fermi level. While that peak spans only a few sample steps, the last correction can come out small by accident. The first stage that passes can then be tens of percent off: 0.296 at 250 K, 2.5 eV, 0.105 at 350 K, 5.5 eV, and 0.049 in the thermo-field case. At 450 K and 7.943e9 V/m the test passes at stage 5 with a result 4.7 % below the converged value. That is what makes the current look as if it falls between 400 and 450 K.

I could tighten the tolerance or force a minimum number of stages. Either would only move the trap around, and both cost evaluations everywhere. Instead I'll require the stage after the one that passed to confirm it, and take the passing stage's extrapolation only then. That catches exactly the chance agreements. The cost is one more stage at most points. I'll keep the old behaviour selectable through the integration settings, so the tests can show the premature value next to the confirmed one.

The outcome needs to say which stage was accepted as well as how many were computed. So JmgOutcome gets an acceptedStage beside stages, and evaluateJmgWith takes the settings. The pinned reference stages in the other test become accepted stages, with stages equal to one more. The 300 K, 5e9 V/m point can now be pinned at 10. A zero integral needs a look, since the old note said the integration stopped on one. At 50 K and 1e7 V/m every integrand value underflows, and jMG should simply come out as the closed-form term's share, zero, after 33 evaluations. The abscissa-table tests in the tabulated integrand probably need reworking wherever they assumed the integrator's old call sequence.

In this file I'll replace the two bounds and the share with a single worstBound of 2e-5. The comment should name both error sources honestly. A helper, deviationFromReference, computes the relative deviation and checks that the reference itself is good to 1e-10. That check becomes an EXPECT inside the helper rather than an ASSERT in the loop. The loop still calls referenceJmg first to skip underflowing points, so the reference is computed twice. That is acceptable for a test.

The tests should pin a few things. First, a parameterized suite over named premature points, including a hot low-work-function case at 1000 K, 3.0 eV. It checks that the confirmed result is within worstBound. It also checks that the unconfirmed first pass reproduces its recorded error to within 0.001, so the documentation of the trap stays true. The recorded error is compared through its absolute value. Second, a sweep at 7.943e9 V/m and 4.5 eV from 400 to 500 K in 25 K steps, checking accuracy and a strictly rising current. Third, the grid test keeps requiring more than 150 compared points, and its summary line drops the typical-share count.